The check for whether a mail has already been replied to should count only replies that truly belong to that mail, and it needs tests that hold it to that. A reply row from a different job, even one that carries the same mark, should not count. A reply under another mail's Message-ID should not make a mail that has a Message-ID look answered. Wrong matches make the program skip replies it still owes.

The table of cases in EarlierReplyKeysTest already lists reply rows that must not count: expired ones, dry runs and others. Each expects `none` for both results. Another case shows a sent row under a different UID of the same UIDVALIDITY that does count as written. Nothing covers a row written by another job. I add one with `job_id` "invoice-chasing", the key `renumbered_with_mark` and status "sent". It expects `none` and `none`, so the lookup must stay within the current job even when the stored meta points at the same mail. I still need to check that the query behind `standing_of` filters on job id. If it does not, I add that filter there and do not weaken the test.

The second gap is in the Message-ID part, which starts with `DELETE FROM approvals`. After that I insert a sent reply keyed "reply:<lunch-2@example.com>" that carries `marked_meta_of(sam, lunch)`, and I check that `with_id` is still `none`. A mail with a Message-ID should be found only by its own id. The fallback on what a mail says about itself is meant for mails that have no Message-ID, so marks must not let another id's reply stand in. The later steps, with the expired and withdrawn row, run after this and now also show that the extra row does not leak in.